Loading plugins for measurement is too permissive. Today a path that is neither a .vst3 nor a .lv2 bundle, such as a plain folder, is still handed to the loader, which searches it and loads whatever plugin it finds inside. A bundle holding several LV2 plugins loads whichever comes first. The stereo check only looks at total channel counts, so a plugin whose two channels come from sidechain or extra buses passes. Some plugins also crash when they are instantiated and then freed without ever being prepared.

What is wanted: load only real bundles, pick the stereo plugin from a multi-plugin LV2 bundle or refuse with a clear error, require two main input and two main output channels, refuse a plugin before creating an instance when its description already shows it isn't stereo, and prepare LV2 plugins so that every audio port is connected.

Right now loadFromFile sends any path that isn't an LV2 bundle straight to loadFirstFound, so a plain folder gets searched. For a bundle it takes TrLv2Bundles::pluginUris and loads the first URI lilv lists. createInstance creates the instance, and install calls configureInstance and then runs verifyStereoLayout, which counts channels across all buses. When that check fails, releaseInstance runs on an instance that was just configured. loadFromDescription goes down the same path. Any plugin that is mono on its main bus but has stereo on other buses slips through, and a non-stereo plugin gets instantiated only to be thrown away, which is exactly the situation where some plugins fault.

I'll refuse anything that isn't a .lv2 bundle or a .vst3 before it ever reaches the loader. The bundle reader will then return each plugin's URI together with its audio input and output port counts. choosePlugin picks the only plugin in the bundle, or failing that the single one with two audio ins and two audio outs. If that's ambiguous it returns an error listing the URIs. Before createInstance, layoutCanBeMeasured checks the description's channel counts and empties the slot the same way a refused instance does. verifyStereoLayout moves to checking the main buses only, and its refusal message is factored into stereoRefusal so the pre-instance check and the instance check produce the same text. I could have kept the old total-count check, but that would keep accepting sidechain-shaped layouts.

JUCE's LV2 host leaves ports unconnected on disabled buses. So verifyPortsConnect enables every bus on an LV2 instance and confirms that each declared port gets a channel. preparePlugin replaces configureInstance and also the setPlayConfigDetails call in prepareAt elsewhere, so both code paths set up plugins the same way. An LV2 plugin may only report its latency after it processes audio, which probably calls for a silent block first, and isLv2 is exposed to support that. Tests should cover: a plain folder gets refused, a multi-plugin bundle picks the stereo entry, an ambiguous bundle produces an error naming the URIs, a mono description is refused with no instance ever created, and main-bus mono with extra stereo buses is refused.